The web page cannot yet check a list of past draws against the played system. The command-line lorvex-report can do this with --draws: it gives a text evaluation and a CSV. A user of the page wants the same thing. They should be able to choose a file or paste text with earlier draws and optionally give the ticket's Superzahl. They should get back the same text and CSV the report tool writes, along with a note about anything the reader skipped. A bad Superzahl or an oversized input should produce a clear German message tied to the right field.

Today WebSession exposes frequency, mappedSystem, drawCheck, mendSystem and playOn to the page, but there is nothing for past draws. The shared answer machinery already handles this: giveAnswer takes an AnswerRequest, and the report tool's --draws output probably comes from an AnswerKind::PastDraws request. It carries the raw draw bytes, the played numbers and an optional Superzahl, and pastDrawsCsv switches it to CSV. So I only need a thin binding that fills the request the same way and calls giveAnswer twice, once for the text and once for the CSV. I won't reimplement the parsing or formatting in the web layer.

The inputs need care. The Superzahl arrives as a string. Empty means none. Otherwise it must be a single digit 0 to 9. If it isn't, I return numberProblem with a new SUPERZAHL_EXPECTED text on the "superzahl" field. The bytes come from a JS typed array. I check its length against MAX_FILE_BYTES before resizing, and above that I report SystemErrorText(EFBIG) on "draws". That needs <cerrno>. I copy the bytes through a typed_memory_view with set. If the text answer is not Given, I return its problem on "draws" and still pass along the notice, because the notice says what the reader skipped. The CSV goes back as a sliced Int8Array rather than a string, since converting to a JS string would drop the byte-order mark. The slice also copies the data out of wasm memory before the local std::string dies.

The function also has to be registered in EMSCRIPTEN_BINDINGS. The page script still needs a look so it calls pastDraws, offers the CSV for download and shows the notice. Tests should cover several things. Superzahl "" is accepted and "12" and "a" are rejected on "superzahl". Oversized input gives EFBIG on "draws". The CSV bytes start with the BOM and match the report tool's output for the same input. The notice appears both on success and on failure.